The "is this a field battle?" test (F.SenKeitai == 2) is written again in many places: inline comparisons and several private one-line helpers. We want one shared definition so every caller, including the face-picture choice, asks the same question and the meaning of kind 2 is kept in one place.

In this file, FacePictureNumber switches Bu1 40 to picture 208 when F.SenKeitai == 2 or the window state is a field battle or a war start. The same raw comparison also appears in the battle start, in the loss and end-of-battle code, in the prisoner code and in the rival battle code. Some of those places have their own private FieldBattle() helpers, and a drawing header has an inline IsFieldBattle() with a comment. I plan to move that inline helper into a shared state header, state/war_fields.h, and point every caller at it. That avoids adding one more local copy. It also avoids making the face-picture code include a drawing header that it has no other reason to use.

The behaviour must not change. The helper still returns exactly F.SenKeitai == 2, and the rest of FacePictureNumber stays the same: the order of checks, the later override back to 40 in kModeWarResultOnce mode, and the SakasaFlg override to 209. The old local helpers have to be deleted so they do not clash. Anything else that already used the drawing header's IsFieldBattle will probably get it through that header's new include, but that still needs a look. A test should pin down that general 40 shows 208 when SenKeitai is 2, keeps his usual picture in a siege, and still shows 40 in the war-result mode.